When a batch report has suggested rules for the Bad items that lack a change, a JSON export of the report does not include them. It should list each suggestion group with its items and its rules. Each rule should show its lines, its place, and how many items it fixes and breaks. That way the suggestions can be saved and read outside the app, the same as the impact and the interactions.

The report now carries an optional Suggestions object: groups of Bad item indices, each with candidate rules that have lines, a place, a broken count and a fixed() count. The text output already prints these. The JSON export functions in this file (sinceJson, impactJson, interactionsJson, fixJson) still have nothing for them, so I need a suggestionsJson beside them. It follows their pattern. For each group it gives "items" as the etymons, looked up through report.items by the stored index. For each rule it gives its "lines", "place", "fixed" and "broken". Text goes through Json::fromCp1252, because etymons and rule lines are Windows-1252.

The indices come from missingChangeItems, which takes them from row.index. I am assuming these line up with positions in report.items, and that still needs a check. The group's change itself is left out of the JSON, as the header comment describes. The batch JSON writer adds the "suggestions" key only when report.suggestions is set. A test should pin down the key names, the etymon lookup, and the fixed and broken counts, including a group whose rule list is empty.